When no device is listed, the Connect button is disabled, yet a stale connect request can still arrive, for example from the tray. The user-box tests should cover this "connect nothing" case and show which message the user sees. Otherwise this path goes untested.

The data-driven test readTrueOnLinux takes a "then" action. For the connect variants it always calls w.press("connect"), and before that it refuses the phone for "connect unpaired". A "connect nothing" row cannot go through press, because with nothing listed the button is disabled. Pressing a disabled button would either do nothing or hide the real behaviour. So that row has to reach the same entry point another way. I first assert that the QPushButton named "connect" is disabled, which fixes the UI premise. Then I call connectSelectedDevice directly through w.invoke, as a stale tray request would.

This needs the QPushButton include. The other connect variants keep pressing the button. The reachable branch still waits with QTRY_COMPARE until the box count matches the titles. The test should check that the direct request with no selection produces the expected boxes and does not crash. The data rows for "connect nothing" probably still need adding.